When the session ends while a photo is being saved, whether by log-out's SIGTERM, Ctrl+C or a closed terminal, the program can stop mid-write. That can leave a half-written file or a stray temporary file beside the photos. Quitting from the menu already waits for a save in progress to finish. An end-of-session signal should be treated the same way: the pending save from the viewer's Save As, or from crop's Save As, completes, and then the program quits. Saves that have not started yet should not begin once the program is ending. Nothing partial should be left on disk.

Today a menu Quit is held back until a running save finishes, but a termination signal takes a different path. Nothing ties it to the save workers. A SIGTERM that arrives while a worker is between writing its temporary file and renaming it over the target can end the process right there. The temporary file is left behind and the destination may not be complete.

I want the signal to go through the same quit path, with that path knowing what is still in flight. I'll add a small foundation facility, declared in foundation/TerminationSignals.h. It installs handlers through quitOnTerminationSignals, which takes a callback for the program's quit. It also offers a QuitWaitsFor token. While any token is alive and unreleased, the quit is deferred; once the last one is released, the remembered quit runs.

The save session in the viewer holds a token and releases it in report. The crop controller creates one only for real writes, not for previews, and releases it after it posts finish to the main thread. This gives the signal the same behaviour as Quit rather than a second mechanism.

Inside replaceFileSafely I guard the actual replacement with beginPuttingFileInPlace and endPuttingFileInPlace. A replacement that has begun is finished before the process ends. Once ending has started, no new replacement begins, and the caller gets an error saying the file was not written.

The edge cases need care. The handler has to be async-signal-safe, so it should probably only record the signal and wake the main loop; the quit itself runs there. A signal raised during the Preparing stage, before any bytes are written, must not quit at once. It also must not be lost: when the gate opens, the quit has to fire exactly once. The crop path runs on its own queue and must defer the quit the same way. A preview should not delay quitting.

The test parameterises over the viewer's Save As and crop's Save As. It installs the quit callback with a counter, holds the save at LMSaveStages::Preparing, and raises SIGTERM. After settling it expects no quit yet. Then it releases the gate and waits for the saves. It expects exactly one quit and a saved.png of the right size: 200×100 for crop and 400×200 otherwise. It also checks that the original p0.png is unchanged and that the folder holds only the original names plus saved.png, so no temporary file remains. TearDown resets the callback to a no-op so later tests are unaffected.